In the signature verification test, the case table is hard to read. The formatter wraps the longer cases, such as the flipped-byte ones, onto a second line, where the expected result stands alone. We want every case on a single line so the table reads as rows of name, key, data, signature and expected result. The layout should survive later formatting runs. The test's behaviour must not change.

Today the `cases` array in `OnlyTheKeysSignatureOfExactlyTheseBytesVerifies` holds entries of name, key, data, signature and expected result. Most fit on one line. Three do not: "a byte of the installer flipped", "its last byte flipped" and "a byte of the signature flipped". The formatter breaks them, so `false` or `signature, false` hangs on a continuation line. That breaks the column reading, which is the point of a table test: you scan down and compare what differs between rows.

I could shorten the names, or pull expressions like `Flipped(installer, installer.size() - 1)` into named locals. The signed-installer test elsewhere does something like that with its `both` and `signatureOnly` lists. Here, though, the tampering expression is the meaning of each row, and moving it away from the row hides what the case tests. So I leave the entries as they are and turn formatting off only for the initializer entries. The off marker goes just inside the opening brace and the on marker just before the closing one, so the struct declaration and the loop with `EXPECT_EQ(VerifySignature(...), c.Verifies) << c.Name` stay under the formatter.

Nothing about the cases changes: the same names, inputs and expected results, in the same order. The test should build and behave exactly as before. What I need to check is that a formatting run leaves the rows on one line each.